The Poisson goal distribution over 0 to 15 goals, with the tail beyond folded onto 15, is written out three times: once in the forecast's match chances, once in the simulation's alias table, and once more implicitly by matching the slot count. Summing each team's goals scored and conceded from the played matches is likewise duplicated between the forecast fit and the goal-model fit. These copies can drift apart, and then the forecast chances stop matching what the simulation draws. There should be one shared definition of each.

Right now matchChances in this file relies on a local poisson helper and a local GoalCounts of 16. It builds the probabilities term by term from exp(-lambda) and puts 1 minus the sum, clamped at zero, on the last slot. The simulation's poissonTable repeats the same loop over its own GoalSlots of 16. fitForecastModel also walks table.played to fill the scored and conceded vectors, and fitGoalModel does the same walk line for line. Nothing makes these agree except care. The file's own comment says the counts are "as the simulation draws them", so an edit to only one copy would quietly break that promise.

I will move both pieces next to GoalModel in the goal-model header and source. The goal-count constant becomes an inline constexpr GoalCounts, the distribution becomes goalChances(lambda), and the tallies become teamGoals(table), which returns a small struct of scored and conceded vectors. Both fitters can then unpack it with a structured binding. The simulation's GoalSlots will be defined as GoalCounts, and poissonTable will take its probabilities from goalChances. I am choosing this over keeping the file-local helper and pointing the simulation at it, because that helper sits in an anonymous namespace, and the goal-model module is already what both the forecast and the simulation depend on. teamGoals sizes its vectors with table.teamCount(). fitForecastModel used its local n before, so I should confirm n means the same thing there.

This is a pure refactor, so the numbers must not change. The existing forecast and simulation tests should pass unchanged. A useful extra test would check that goalChances sums to 1 and that its last entry carries the tail for a large lambda. Another would check teamGoals on a small league. I should also check for any other leftover copies of the Poisson loop.